When optimising a picture for upload fails, the processing step itself opens a message box and sets the status, or throws for the failures it does not expect, such as an unreadable file, a broken PNG or a bad size-limit text. Callers get back either an empty path or an exception, so each one has to guess what the user has already seen. The upload queue and the capture flow should each be able to show a failure themselves: the same text in the same kind of box and the same status as before, and the queue should carry on without an exception escaping.

Today `ProcessResize` returns a string path and takes a `ResizeEnvironment` that holds the prompts. It has four ways to fail. A wrong extension shows "wrong filename: " plus the extension. An undecodable JPEG goes through `ReportJpegError`, which calls `prompts.ShowMessage`. A `QuillError` during encoding is caught in `Encode`, which shows the message, sets "Error: " plus the text unless the encoding was PNG, and returns an empty string. Anything else is thrown: a broken PNG gives a `QuillError`, a missing file gives a `FileError`, and an empty limit text gives "'' is not a valid integer value" while "abc" gives "'abc' is not a valid integer value". So an empty return means a box has already been shown, and an exception means nothing has been shown yet. Callers such as the dispatcher only add "Resize error: " plus the path.

The root problem is that failures travel on two channels, and the processing owns the display for only one of them. I want a single return value that carries either the path to use from now on or the failure. The failure needs its text, which box it belongs in (the plain message box or the error box), and the status text to set after the box, which may be empty. Callers then show it through one shared helper, so the box-then-status order is defined in one place.

I could keep the prompts in the environment and just catch the thrown errors inside. That would still leave the display buried in the processing, and the dispatcher could not put its own "Resize error: " message after the optimiser's. I could also let everything throw and catch it in every caller. That would spread the "Error: " status rule and the PNG exception over the dispatcher and the capture tail. Instead I keep the current body as an inner function that may still throw, and convert at the public boundary. A `QuillError` or `FileError` becomes an error-box failure carrying `e.what()`. The expected failures (wrong extension, JPEG decode, encoding) become message-box failures with the same texts as now. `Load`'s null result then means "ask `JpegFailure`".

Some edge cases need care. A PNG encoding failure has no status text, and a JPEG decode failure has none either. The shared helper must therefore skip the status when the text is empty, and an error-box failure should leave the status alone. Limit texts must still be parsed only when their test is reached. A forced run, or `sizeResizeIf` off, must not fail on an empty `sizeResizeKB`, and the fall-back test must still be the one that trips on "abc". The missing-file text should still name the path.

A lot has to move with this. `ResizeEnvironment` loses its prompts, and so does the `PictureOptimizer` constructor. The `SizeOptimizer` interface returns the outcome, which means the recording fake in the dispatcher tests changes too. `CaptureStore` no longer needs prompts, so `CaptureTail` probably has to take the prompts and a status setter to show a failure where it happens, and its fake processor needs a failure to return. The dispatcher shows the optimiser's failure first and then its own "Resize error: " line. The outcome type needs equality, and probably printing, so tests can compare whole outcomes.

The tests should compare whole outcomes for the wrong-filename case and the limit-text cases. For a broken JPEG they should check the message box, the "JPEG error: " prefix, an empty status, and that the file still exists. For a broken PNG or a missing file they should check the error box, and for the missing file that the text contains the path. The helper's test should pin the order (the box, then the status) and that an error-box failure with no status adds nothing to the messages or statuses.